Two dialogs pick a map cell on the canvas: the script editor's "参照" in event mode and the flag dialog's "C" and "E" steps. Each one sets up the window for its pick on its own, through a separate wrapper, and each copy decides separately which palette sheet to show. That leaves two paths that can drift apart, and any new caller has to remember the setup. The picker should set up the window itself for every dialog pick: the canvas and the sheet the step needs, shown until the pick ends. Both dialogs should then behave the same way.

Today `CanvasMapPicker::pick` ignores its `PickSheet` argument and only runs the local event loop with a temporary `PickTool`. The window setup lives in two near-identical wrappers. `EventCharacterPicker` in the event-mode file always calls `beginDialogPick(false)`. `DialogMapPicker` in the flag-mode file passes `sheet == PickSheet::Terrain`. Each wrapper calls `endDialogPick()` after the inner pick returns. The only real difference is how the sheet is chosen, and the flag version is the general one.

I'll move the `beginDialogPick(sheet == PickSheet::Terrain)` / `endDialogPick()` pair into `CanvasMapPicker::pick`. The end call goes after the previous tool is restored. Then I'll delete both wrappers and build a plain `CanvasMapPicker` in `openEvent` and in the flag mode's dialog registration. The flag file then no longer needs the canvas_host include. The header comments also need to describe the wider use and the sheet argument.

One behaviour change needs checking. The event editor's "参照" used to force `false` regardless of the sheet it asked for. If it ever requests `PickSheet::Terrain`, it will now get the terrain sheet, which is probably what it meant all along. I should confirm which sheet the script editor passes. Cancelling with Escape or a right click still returns through the same path, so `endDialogPick` runs either way.

I'll also tidy `createAt`, which calls `checkNewEvent` twice with the same arguments. It can compute the refusal once and test it twice. A test should pin down that a pick begins and ends the dialog state exactly once, for both a completed and a cancelled pick, with the terrain flag following the sheet.